When the output delay is on and the host or device sends blocks of varying length, the delayed audio drops out: each time the block length changes, the delay line starts over and about one delay's worth of silence is heard. The delayed output should run without gaps whatever the block lengths are, as long as the delay and the channel count stay the same. It should still start afresh when the delay or the channel count changes.

Today `applyOutputDelay` sizes the ring for each call from the current block: `std::max (2, numSamples + d + 1)`, capped at `dl.capacity`. That length is compared with `dl.length`, and any difference resets the line, setting `writeIndex` and `written` to zero. Everything not written since then reads as silence. So a device whose block length changes from one callback to the next restarts the line over and over, and each restart costs a gap of d samples. The block length was never really needed here. Each sample is written before the one d places back is read, so a ring of d + 1 samples is enough for any block length.

The ring therefore always uses its prepared `capacity`. `prepare` sizes it as the largest block plus the longest delay plus one. The early return when d + 1 exceeds the capacity already guarantees it holds at least d + 1 samples. Since the length no longer shows when the delay changes, I add a `delay` field to `OutputDelay` and reset whenever d, the channel count or the length differs. I also zero `delay` in `prepare` and on the inactive path, where `length` is cleared with the other fields, so the next active call always starts clean.

A test should send blocks of alternating lengths through a fixed delay and check that an impulse comes out exactly d samples later, with no silence inserted. Other tests should check that changing the delay in ms, or the channel count, still starts from silence.